Screen-reader users get poor announcements from the quiz dialog's prompts and pages. An OK/Cancel prompt has nothing good to announce as its name. On pages with no particular control to focus, nothing gets focus at all. Prompts such as the certificate offer and the unfinished-test offer should announce a short, meaningful title, and every page should give focus to something that gets announced.

Right now `PageFocus` returns nullptr for any page that isn't named in its switch. Whatever acts on that focus target then has nothing to focus or announce, and the student hears nothing on those pages. The simplest fix is to return the dialog itself in that default case, so the window is focused and named by its caption. That needs a const_cast, because the method is const and `this` is const there. I need to check that the callers do nothing odd when the target is the dialog rather than a child control.

The prompts have the matching problem. `CPromptDlg` has an `m_strTitle` member, but `RunPrompt` only sets `m_strText`. I'll add an optional title parameter that defaults to empty, so existing calls such as "\nPrint Results?" keep compiling. The header comment says an empty title falls back to the text's last line, which is presumably handled inside the prompt dialog, and I should confirm that. The certificate offer in `OnPrint` should pass "Print a Certificate?". `OfferJournal` builds its prompt directly, so it sets "Continue Unfinished <kind>?" using `TestKindWord`. Tests should check that the title is announced while the drawn text stays unchanged, that an empty title still announces the last line, and that the default page focuses the window.